On the board, every picture is a child widget of the window's client area, and a window can hold hundreds of them. That many widgets makes painting and moving pictures costly, and each one takes part in Qt's widget machinery even though it only shows a picture and takes a click. The client area itself should draw its pictures above its background colour. Later pictures must still lie above earlier ones, a click must still reach the topmost visible picture, and a change should repaint only the place it touches.

Today ClientArea is a plain QWidget. It fills its background in paintEvent from the event's rect, and it does not use a palette so that scroll bars are not drawn and cached again. Each toolkit::Image is a QWidget child of it that paints itself and handles its own mouse press and release. Image is changing into a QObject that belongs to an ImageHost. The host owns painting and hit-testing: it paints the background, then the images in order of creation, and it routes clicks to the image.

In this file, ClientArea therefore derives from toolkit::ImageHost rather than QWidget. It keeps WA_OpaquePaintEvent and its own background colour. Instead of overriding paintEvent, it overrides the host's paintBackground hook, filling the area it receives, so the host can paint the images on top. I could keep paintEvent and call the base class, but the hook keeps the order of background before images in one place. createClientArea returns the ImageHost pointer, because the design loader now builds images and selectors against a host. The name lookup template named has to accept a hash of QObject pointers: images are no longer widgets, so a QHash of QWidget pointers could not hold them. qobject_cast still works for both images and selectors. QPaintEvent is no longer needed here.

Other users of named and of the controls hash probably need the same change in type. Tests should pin down three things: a later image is painted above an earlier one where they overlap; a click goes to the topmost visible image, so a hidden one is passed over; and moving or changing an image repaints only the old and new places.